The flower field, forest path and bamboo grove backgrounds take too long to render, and the other painted scenes have the same problem. The cost goes into per-pixel noise that varies slowly across the picture, and into trunks and stalks whose paint regions are much wider than the trunks themselves. I want these scenes to render noticeably faster while still looking essentially the same. Small shifts in tone are fine. Seams, blockiness and missing detail are not. This matters because the pictures are generated at run time, so render time is user-visible delay.

Right now each ground pass in these three painters calls `Fbm` for every pixel inside its `paintRows` lambda. That covers the meadow tufts, the forest leaf litter, the sun spots, and the bamboo litter. These are 3–4 octave fractal noises whose features are several pixels or more across, and in the forest they are also stretched by perspective. The litter texture in the forest already goes through `Field::painted(w, h, 2, ...)` and is sampled with `.at`, so the coarse-grid approach is already established here. The other noises simply never got moved onto it.

My plan is to turn each of those per-pixel noises into a `Field` built by the same formula. The meadow tufts, the leaf floor and the bamboo litter use a step of 2. The sun spots change more slowly, so they can take 4. Each field spans the whole canvas, but only the part below the horizon or vanishing point is ever read. So the lambda returns 0 above a small margin: `t < -0.01f`, or `y < vanishY - 4.f` and `vanishY - 8.f` for the coarser grid. The margin makes sure the grid points just above the first painted row still hold real noise, so interpolation at the top row doesn't blend towards zero. The canopy field gets the same treatment. It only needs values above 0.46·fh, while the canopy rows stop at 0.45·fh.

The trunks and bamboo stalks are the bigger cost. Each one calls `paintBox` over the full height, and the box is 0.1·fh (or 0.06·fh) wider than the trunk on each side. Nearly every pixel evaluated there returns early with zero cover. I'll loop over rows myself instead. Per row I compute `centre` and `half`, then paint only `centre ± (half + 1)`. A one-row `paintBox` keeps the clipping and pixel access as they are now. The foot noise in the forest trunks matters only near the ground. Cover there stays fully on while `foot` is at least 1, so I evaluate that noise only when `py > groundY - 0.1f * width - 2.f`. That limit sits safely above where the 0.08·width noise can reach. For the bamboo, the fibre noise's slow vertical term does nothing visible on a vertical stalk, so it becomes a one-dimensional `Noise(px / 3, 905)`.

The two light-shaft passes compute `atan2` and `Fbm` per pixel and are nearly identical. They should share a helper, `AddLightShafts`, that builds a step-4 field of ray strength and adds a colour scaled by it. The old 0.7 and 0.6 factors fold into the colours: {0.23, 0.21, 0.14} and {0.15, 0.144, 0.084}. The helper's ramp and fade limits differ a little from each old version. The ray threshold starts at 0.25, the far fade begins at 0.3·end, and the bamboo gains a short start fade. I accept those small tonal differences in exchange for sharing the code.

The per-layer bamboo blur always runs, even for the nearest layers, where `airy` is small and the blur adds little. I'll skip it when `airy` is 0.15 or below. That keeps the near stalks sharp, which reads as being in focus anyway.

Other scenes probably have the same per-pixel patterns, such as snow lines, breakers and ridge wander, and they should get matching treatment, with per-column noise tabulated once. To test this, I'd render each scene at a few sizes before and after. The images should match within a modest tolerance away from the shaft and blur changes. The top painted rows should show no band, and there should be no visible row-to-row jaggedness along trunk and stalk edges. Timing should improve clearly.